Several paint sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would put them on one. Include order is not consistent, and trailing comments are not aligned. Running the formatter today produces a large diff in files nobody is editing, which buries real review changes. Every file should come out of the formatter unchanged, with no change to behaviour or rendered pixels.

This is a pure formatting pass. Nothing in these files changes logic. In the kept-drawing test, the include of the file under test, KeptDrawing.h, should sit first, ahead of ControlChrome.h and the other paint headers. That matches the usual convention of putting the main header first. Two entries get reflowed. One is the "pull-down button, focused" case in chromeCases, written as a one-liner. The other is the packed initializer for the section boxes vector, which puts several Rects on each line. The formatter wants the lambda wrapped onto its own line, and it wants one Rect per line in that vector.

The same formatter settings touch the shared sources. Single-statement functions such as drawMenuHighlight, addRectPath and insetForStroke collapse onto one line. Signatures and calls get rejoined or refilled to the column limit: addContinuousCorner, paintBitmap, the cairo_image_surface_create_for_data call and a fillRoundedRect in drawProgress. Over-long ones get wrapped: drawPushButtonAfresh's parameters, its prominent-fill call and a cairo_move_to in the spinner. The ChromeKind enum goes one enumerator per line. The if/else in the arc visitor splits so that each branch sits under its condition. The trailing comments on the Layer members get realigned to the wider std::unique_ptr<Node> column.

I am deliberately not hand-tuning any line. Whatever the configured formatter emits is the target, so that a later run is a no-op. The only risk is an accidental token change, so I will diff ignoring whitespace and expect only the include swap to remain. The existing pixel-comparison tests, including the kept-versus-fresh box cases, should pass untouched. No new test is needed. A formatter check in CI would pin this down better than any unit test.